When the program runs in Portuguese, the file and folder choosers are only partly translated. Most of the dialog appears in Portuguese, but the type column calls every folder "Folder". Drives, shortcuts and unknown items also keep their English names. The framework's own Brazilian Portuguese translation simply has no entries for these texts. The wanted outcome is that, with Portuguese selected, these items read "Pasta", "Unidade", "Atalho" and "Desconhecido". Switching to another language, such as Spanish or English, must not keep these Portuguese words.

Today CarregarTraducoesQt keeps one framework translator in a static QPointer named carregada. On every call it removes and deletes that translator. It returns early for English, and otherwise loads qtbase for the locale's language from the given folder or from the framework's translations path. For Portuguese that file has nothing under the QAbstractFileIconProvider context, so "Folder", "Drive", "Shortcut", "Alias" and "Unknown" fall through untranslated. I can't edit the framework's file, so the missing texts have to come from our side.

I'll add a small QTranslator subclass whose translate answers only a fixed table of those pairs, matched on both context and source text, and returns an empty string for anything else. Because the most recently installed translator is asked first, I install it after the qtbase one. That way it fills the gaps without overriding anything the framework already translates, and every other lookup falls through to qtbase. I ignore the disambiguation argument on purpose. The "Folder" lookup passes one, "All other platforms", and matching on context and original alone is enough. isEmpty must return false, otherwise installTranslator may be skipped or the translator ignored. Shipping an edited .qm file would also work, but it would mean generating and deploying another file. A table in code stays beside the loader and is easy to extend.

The lifetime needs care. The fill-in translator gets its own static QPointer, and removal at the top of the function must handle both pointers, the fill-in first. Otherwise a switch to Spanish or English would leave "Pasta" behind. It is created only when the locale's language is Portuguese and only after qtbase loaded successfully. If qtbase fails to load, the function deletes the translator and falls through, and no Portuguese fill-ins are installed. Parenting it to the app keeps it from leaking at shutdown, and the QPointer handles the case where it is already gone. The strings are stored as UTF-8 and converted with fromUtf8. None of the current words need accents, but later entries might.

The language-switch test should add the translated "Folder" lookup with its disambiguation to the texts it collects. It should expect "Pasta" in Portuguese, "Folder" again in English, and "Folder" in Spanish, which confirms the fill-ins go away on a switch. Separately, and in another file, the chooser's modification-date column should follow the program's date and time format instead of the system's short AM/PM form. That gets its own test too.